When the output folder is the one the photos come from, reduce silently overwrites the originals with their reduced copies, and that loss cannot be undone. The run should refuse, write nothing, and explain why unless the user explicitly asks for replacement with --replace-originals. A refusal should exit with status 2, and the help text should document this.

Today the command collects the photo jobs against the output folder, builds the BatchReducer, and runs it. Nothing checks whether a job's destination is its own source, so reducing photos into their own folder overwrites them. The reducer already knows how many jobs would do this through SourcesReplaced(). The check belongs in main, after the reducer is built and before the BatchReport is created. That way a refused run prints no progress and writes nothing. I considered putting the refusal in the option parser, but the parser cannot know the outcome. It depends on the collected paths, recursion and the resolved output folder.

In the parser I add --replace-originals as a plain boolean option next to --help and --version. It fills a new replaceOriginals field in ReduceOptions that defaults to false. The usage text gains the option, and the exit-status paragraph now says that 2 also covers an unconfirmed replacement. The refusal message goes to stderr, gives the count and the folder, and points to -o as the alternative. Tests should cover three cases. Without the flag, an in-place run exits 2 and its source files are unchanged. With the flag, the run proceeds. Separate folders are never refused. A test should also confirm the flag is still read as a path when it comes after "--".